Chapter markers handled today only by their exact start point behave badly near edit boundaries. A chapter that starts just before a cut and whose opening runs into the next kept piece is dropped. A chapter that starts in kept material just before a removed range should still be kept, at its own start. Chapter placement should be judged by the chapter's opening stretch, not a single instant, so viewers do not lose chapters at cuts.

Right now chapters_xml seems to decide each chapter from its single start time. A start inside removed material is dropped outright. A start a hair before the card, like 9.9996, is kept and lands on the rounded piece boundary at 00:00:10.000, probably through a small tolerance. So a chapter starting at 39.5, whose content mostly sits in the piece that begins at 40, disappears. My plan is to treat each chapter as a short window of about a second from its start and map that window through the timeline, much as the end-to-end test does with map_range(timeline, source, source + 1). A chapter is then kept when that window reaches kept material, and it is placed where the kept part of the window starts.

The test should pin down several cases. 29.5 stays where it starts, at 00:00:24.500, even though its window runs into removed material. 39.5 is placed at the cut, at 00:00:25.000. 30 and 35 have nothing kept in their window and are dropped. I need to confirm the rule for 9.9996: its window meets only a tiny sliver of kept source and then the card, and the test now expects it dropped, so probably card time alone does not keep a chapter. In NothingKeptGivesNothing, 59.999 has to become 58.5 so its window stays clear of kept material and the case still yields nothing. The ordering in the output stays as before, following the input.